The surface checker rejects correct surfaces in two situations. Where the function only touches zero along an edge, without crossing it, the correct surface is empty, or at most a triangle with no area lying along that edge. The checker still reports such a surface as missing pieces. For a vertex on a face where the surface kinks, a normal equal to the plain mean of the two sides' gradients can be judged wrong. Both cases should pass. A real gap, or a normal that leans past the mean, must still be reported, so the checker stays useful as a test oracle for the tracers.

At present `checkCompleteness` takes every reference point, measures its distance to the checked surface and divides that by the diameter of the point's tetrahedron. Consider a function with det T ≥ 0 that vanishes only along edges, such as s·(1 − s) with s = y + z. The reference's roots then fall on the corners of its sub-tetrahedra, and the triangles it builds there have no area. Those points are not a piece of surface, yet an empty surface is probably far from them, and this raises MissingPiece. The same applies to the scalar value y + z, which touches zero on the edge y = z = 0. The surface's own triangles go through a similar sampling against the reference. A zero-area triangle along the touching edge has nothing real to compare against and should draw nothing.

My fix is to mark a reference point as "on a piece" only when at least one reference triangle using it has cross-product length above `degenerateArea` times the tetrahedron's diameter squared. Only marked points count towards missing distance. I also return early when sampling a surface triangle whose area falls below the same scaled bound. Its corners are still checked as vertices, so a stray point off the surface is still caught. I prefer this to dropping reference points near edges or loosening the distance tolerance. Either of those would hide a real gap next to an edge. Reusing the degenerate-area threshold keeps the test scale-free and consistent with the rest of the checker.

The second problem is in `checkVertices`. The permitted normals for a vertex are built from `vertexTets[i]` plus `at.tet`, the tetrahedron the vertex was located in. When `at.tet` is already in that list it gets counted twice, and the mean leans towards that side. An honest mean of both gradients can then fall outside tolerance. The fix is to add `at.tet` only when `std::find` does not already find it. That way each tetrahedron contributes once and the per-tetrahedron alternatives stay unchanged.

For tests, the touching case should run both Condition::Neutral and Condition::VertexValues. Each should be checked with an empty surface and with a degenerate three-point line triangle along the x-axis. Every run must pass with `referenceArea` exactly 0.0. Changing the vertex values to −0.5, −0.5, 0.5, 0.5 makes the function actually cross zero, and then the empty surface must still report MissingPiece. That pins down that the relaxation is not a blanket pass.

For normals, I plan two tetrahedra sharing the face z = 0, with values x + z − 0.3 above the face and x − 0.3 below it. The vertices on the face carry the normalized mean of (1, 0, 1)/√2 and (1, 0, 0), and triangles on each side carry their own gradient. That must pass. Replacing one face normal with one weighted two-to-one towards the upper side must give exactly one WrongNormal. Separately, a tracer test using the checker now includes it and expects `vertex_data` sized to `tri_count` rather than to `triangles`. That test should probably be checked to confirm the two changes agree.